When the write-ahead log or shared-memory index beside a store's database is swapped, deleted, or taken from another database, the program cannot tell which of those files its open connection actually uses. It then reports only a generic "damaged file", or keeps working through files that no other program sees, and on close it may act on whatever now sits at those names. The store should learn which log and index the connection really opened, and read the index header and the log it holds. It can then explain a mismatch precisely and avoid touching files that are no longer its own.

Right now the fault-injecting VFS wrapper keeps only the real file and a flag for whether the file is the -wal log. faultyOpen forwards to the real xOpen. faultyShmMap and faultyShmUnmap just pass through, apart from the room check on mapping. Nothing records which inode was opened or mapped. So when the store later wants to ask whether the log it writes through is still the one at `<db>-wal`, or whether the index header agrees with the log, it has nothing to compare against.

The cause is that SQLite opens the log and maps the index by name, once. If those names are rebound afterwards, a later lookup of the name finds the new file and not the one in use. The identity therefore has to be taken when the file is opened. In faultyOpen, right after a successful xOpen, I take FileId::at(name), which is an lstat giving dev and inode. I also keep `name`, since SQLite keeps the filename alive while the file is open. When region 0 is first mapped, I remember the mapped pointer as indexHeader and the identity of name + "-shm" as index. I read the identity by path because the sqlite3_file abstraction gives me no descriptor to fstat. Doing it at map time keeps the gap short. I record only the first region-0 mapping (the `!indexHeader` guard) so a remap cannot overwrite it. xShmUnmap clears both, because the pointer is invalid after that.

openCompanions(db) is the single way out. It asks SQLITE_FCNTL_FILE_POINTER for the main file and SQLITE_FCNTL_JOURNAL_POINTER for the log. It trusts them only when their pMethods is &FaultyMethods, since only our files carry these fields. For the journal it also requires the log flag, so a rollback journal is never read as a WAL. A temporary file with no name, or a failed open, gives an empty FileId. I return the raw log sqlite3_file as well, so the caller can read the log's header and size through the same handle SQLite uses, not through a fresh open of the name.

Other code builds on this. disagreement compares the salts in the index header with those in the log header. It also checks the log length against the frame count the index gives, and damageMet puts the result ahead of the generic damage text. elsewhereReason compares the open index identity with what is now at m_indexName. The destructor checkpoints only when the companions have moved and no one else holds the database. isDamage has to treat SQLITE_IOERR_SHORT_READ as damage. How FileId compares and what known() means still need a look in the header.

Tests should pin down a few things. openCompanions is empty on a connection opened with the default VFS. After opening through the faulty VFS, the log and index identities match what is on disk. Replacing the -wal with another database's log brings the "not from this file" message. Truncating the log below its frame count brings the "shorter than written" message. After unmap the index fields are reset.